Rebuilding a CDX or NSX tag over a large table takes far more memory than it should. Today the bulk build copies every sorted key into a full set of leaf nodes, then keeps every encoded page in memory until the whole tree is done. Peak use therefore grows with the table several times over, and big tables can exhaust memory. Builds should stay within a bounded amount of memory beyond the sorted keys themselves. The resulting tree, its page order, the root being written last, and progress reporting must stay exactly as they are now.

Right now `BTree::build` takes a `std::vector<KeyEntry>`. It scans it once to find the largest record number. It then walks it again with the codec's leaf sizer and copies each entry into a `std::vector<Node>` of leaves, where every leaf is as full as it goes. The level loop then allocates a page for each node, links left and right siblings, encodes the node, and puts the bytes into a `PageWriteBuffer`. Meanwhile it collects the last key of each node into parents, which become the next level. It flushes the buffer only once, after the top level, and then stores the root. So at the peak the process holds the sorted entries, a second copy of all of them inside leaf nodes, and the encoded bytes of every page below the root.

The sorted input is becoming a `SortedEntries`. It offers `size()`, `get(i, e)` to decode entry i into a reusable `KeyEntry`, and `maxRecno()`. Because of that, the separate scan for the largest record number goes away. What matters more is that I stop materialising the leaves. A leaf can't simply be built and written in one pass, though. Encoding leaf i needs the page of leaf i+1 for its right link, and the loop allocates all pages of a level up front, so I have to know how many leaves there are first. I therefore run the sizer once over the entries and record only where each leaf ends, as a vector of indices. While writing, I refill one reused `Node` for leaf i from that range. Resizing its entries keeps their key storage, so there is little reallocation. The levels above the leaves are tiny by comparison, so they can stay as a `std::vector<Node>` like today. A `leaves` flag and a `count` tell the loop which source the current level comes from.

The second piece is the write buffer. The pages below the root are new, and only the root stored at the end makes them reachable. Writing them out early therefore doesn't change the rule that every page below the root reaches the file before the root does. I flush `out` whenever its size reaches `kMaxHeldPages`, and keep the final flush before `store`. The NSX builder gets the same treatment, and its `build` also switches to reading through `get`.

Edge cases: when everything fits in one leaf, the loop never runs. The root then has to be that leaf, decoded through the reused node, with both links set to `kNoPage`. Because of this I branch at the end between storing `leaf` and storing `level.front()`. With no entries at all, the leaf ends hold just zero, so there is one empty leaf. That matches the single empty node the old code stored. The parent-splitting logic and the progress count per 64 written pages should carry over unchanged, with `node` standing in for `level[i]`.

Callers have to follow. The header signatures of `BTree::build` and `NsxTree::build` change. `CdxTag::entriesFor` and `NsxTag::entriesFor` now return `SortedEntries`, and they pass the key length into `tagEntries`. Whatever else calls these, the CDX and NSX file rebuild paths probably among them, still needs a look. Existing tests that hand over a vector need wrapping, as the NSX tree build test does.

Tests should pin down three things. First, a bulk build still gives the same order and contents as inserts, including after further updates. Second, an empty build and a single-leaf build give a valid root. Third, a build large enough to cross `kMaxHeldPages` several times still produces a tree that reads back correctly, with sibling links intact across the points where the buffer flushed mid-level.